The counting-machine file parser and its result types live in the same header as the count-spreadsheet code, even though they have nothing to do with spreadsheets. They should sit in a document-level module of their own, so callers and tests can use them without the spreadsheet code, and behaviour must stay the same.

Today this header declares CountMachineLine, CountMachineFile (with its Stop enum, badBarcode and badLineNo) and ParseCountMachineFile right beside the count-spreadsheet declarations. The implementation sits in the matching source file. It decodes the bytes with sheet::DecodeLocalText, splits on newlines, and chops a trailing carriage return. It skips blank lines and stops at the first line that lacks a second comma (BadLine) or whose quantity does not parse as a Decimal (BadQuantity). I'm moving all of it out to documents/countmachinefile.h. I considered a separate namespace or a forward declaration instead. I chose to include the new header here so existing users of this header still see the types unchanged.

The parser body has to move to a new source file that is compiled into the build, and that file still needs DecodeLocalText and Decimal. I should look for other includes that probably reach for these types through this header. A test should pin down the unchanged behaviour. Line numbers must stay 1-based and count blank lines. CRLF input must parse cleanly. A bad quantity must report the trimmed barcode. Lines before a stop must be kept in order.